QUIC transfers over loopback or fast links stall or drop packets. The server and upload client read their UDP socket one datagram per system call and send acknowledgements after each packet. At tens of thousands of datagrams a second the receive buffer overflows or the read notification is lost, and throughput collapses. Reading should keep up with that rate so transfers stay fast and steady.

Today QuicServer holds a QUdpSocket. It drains it in onReadyRead with a hasPendingDatagrams/receiveDatagram loop and hands each packet straight to a connection, which acts on it at once. It also enlarges the kernel buffers through setSocketOption. Raising the buffers more does not fix the per-packet syscall cost, nor the missed notifications, so I want our own non-blocking socket. It reads with recvmmsg in batches from a QSocketNotifier and lives in a small class the header holds by value. The server does up to 16 rounds of 64 datagrams. It collects the touched connections in QPointers, since a connection can die mid-batch, and flushes each once afterwards. This gives one ack round per batch instead of one per packet. receivePacket gains a flushNow flag for this.

The new bind returns an error string, so listen simply returns it. isListening becomes isBound. The `failed` signal goes away because the Qt error path no longer exists; its users still need a look. QuicConnection and QuicUploadClient switch to the same socket type. Tests should push a burst larger than one batch and check that every datagram is delivered and flushed once per batch.